The UI test helpers can catch widget text that is cut off, but nothing catches a window title too long for its window's title bar. A window manager then truncates the caption, and nobody notices. Tests need a check that reports when a window's caption would not fit at its width, and reports nothing when it fits.

The helpers already walk a widget tree and report text that does not fit through `check`, which appends a line to a list when the needed width exceeds the available width. `clippedTextReport` joins those lines into one string so that a test can compare it with an empty string. The window title is never looked at, because the window manager draws it, not Qt. So I add `clippedTitleReport`, which takes root's window and measures its `windowTitle` with the window's font. The font is made bold and, when it has a pixel size, two pixels larger, to match a common title bar.

There is no way to query the real decoration, so I reserve a fixed 120 pixels for the icon, three buttons and margins. This is an estimate, and the comment should say so. I pass the total and `window->width()` to `check`, which keeps the report format the same as the other checks. A point-sized font is left unscaled. The header needs the declaration. A test should use a long title on a narrow window and expect a line, and a short title on the same window and expect empty.